Case-insensitive name ordering sorts names differently from the platform the file format comes from. That platform compares upper-case forms, so "_", "[", "\\", "]" and "^" come after letters. Sorted lists should match the platform's order so entries appear where readers and other tools expect them.

Today LessIgnoringCase folds both characters to lower case with Fold before comparing them as unsigned bytes. Lower-case letters sit above "[", "\\", "]", "^" and "_" in ASCII, so those punctuation characters sort before every letter. The platform's listing compares upper-case forms, which puts letters below that punctuation, so the two orders disagree whenever a name has one of those characters where another name has a letter. I'm adding a small Upper helper that mirrors Fold and using it only in the comparison. I'm not changing Fold itself, because FoldAll depends on it, probably for lookups where only equality matters. Equality is the same under either folding.

The tie-break on length stays as it is. Characters between "Z" and "a" are the only ones whose order changes. Any callers that keep sorted data, or that compare against already-sorted output, still need a look. A test should check that "A_" sorts after "AZ" and "a[" after "az". It should also check that mixed-case letter ordering is unchanged.